The JSON writer should produce text whose every detail we can pin down and which reads back to exactly what was written. A double with no fractional part must keep a fraction (2.0 stays "2.0") so it reads back as a double. Negative zero must survive, and large values must use their shortest exponent form. Strings should be escaped only where JSON requires it, with non-ASCII text left as UTF-8. Malformed UTF-8 in values or keys (truncated, overlong, surrogate, past U+10FFFF) should be refused, just as the reader refuses it.

Today `toJson` walks a `Value` into an intermediate nlohmann `json` tree, checking depth against `kMaxDepth` as it recurses, and the text is then presumably produced by the library's dump. That leaves number formatting, escaping and UTF-8 checking to the library's rules. I can't hold those rules to the contract the reader enforces, and tuning dump options would still leave the shortest-double form and the validity rules outside our control. So I'm replacing it with a small `Writer` that appends compact JSON to one string. It keeps the same depth check and the same "Invalid type in JSON write" refusal for Absent, Bytes, Date and Object.

Doubles go through `std::to_chars`, hence the `<charconv>` include, to get the shortest text that reads back to the same bits. When that text has no fraction or exponent, the writer appends ".0". That gives "2.0" and "-0.0", while 1e21 stays "1e+21". NaN and infinities are still refused. For strings, only the quote, the backslash and bytes below 0x20 are escaped. \b, \f, \n, \r and \t get their short forms and the rest get \u00XX. 0x7F and '/' pass through unchanged. Non-ASCII bytes are checked by `utf8SequenceLength`, which returns 0 for a bad lead byte, a truncated sequence, an overlong form (the 0xE0 and 0xF0 lower bounds), a surrogate (0xED capped at 0x9F) or anything past U+10FFFF (0xF4 capped at 0x8F). Keys get the same check, so a key cut inside a sequence fails too. Dict members come out in the dict's sorted order, absent ones are skipped, and an absent value inside an array is an error.

The tests should pin the exact text for whole doubles, -0.0 and 1e21. They should cover each escape class, raw 0x7F and multi-byte UTF-8 up to four bytes, and confirm that every written string parses back equal. They should check that escaped keys still sort, and that each malformed-UTF-8 case, in a value or a key, is refused. Any other callers of `toJson` still need a look.